The settings table records each stored value's name and default, but not which values it may take. Those limits live elsewhere and are written separately. The key settings check validates indexes on its own terms. The script parser hard-codes the key index bounds. The command line hard-codes "1..8" for --zoom. Nothing says that high scores stay within four digits or that sound mode stays within its list. The limits can therefore drift apart from each other and from the defaults. I want each setting's permitted range declared once, beside its name and default, and every place that checks a value to use that declaration.

Today the entries carry only a name and a default. IntEntry and BoolEntry feed read and write, and the five Keys entries cover the binding slots. Meanwhile Device::acceptBinding checks its index with isValidKeyIndex, the script's "bind" command passes 1 and device::kKeyCount to parseNumber, and parseOptions accepts --zoom only as a single digit '1'..'8'. So the same limit is spelled in several places. The high scores and SoundMode have no written limit at all, although the comment says SoundMode is a list position with -1 meaning none.

My plan is to add a small Range with min, max and contains, and give every IntEntry its own range. The keys use 1..kKeyCount, the high scores 0..9999, SoundMode -1..2 and Zoom 0..8. BoolEntry gets a fixed 0..1 for its stored form. I also size Keys by kBindingCount instead of a literal 5. I prefer this to a shared validation helper because the table is already the one place every reader goes through. A range there is hard to miss when a setting is added.

The callers then change. acceptBinding looks up the slot's entry range, and it checks the slot bounds first so the lookup never runs out of range. The parser does the same after reading the slot. For --zoom, the stored range includes 0 ("auto"), but the option must not accept 0, because leaving it out already means auto. So I reject the auto value explicitly and build the message from zooms.max. Non-digit input maps to the auto value so that it is refused too. A test should pin down that every default lies inside its own range and that min is not above max, since a default outside its range would be refused by the very checks that read it.